Pixel shaders that write to unordered-access resources as rasterizer-ordered views run unordered on Vulkan. When fragments overlap within a draw, their read-modify-write sequences race, so order-dependent techniques such as programmable blending or order-independent transparency give flickering, wrong results. Where the driver supports it, overlapping fragments of such shaders should run their work one after another, in draw order, as on Direct3D. Separately, shader reflection should report whether a vertex input is a 32-bit signed or unsigned integer, not only whether it is a 32-bit float.

Today `reflect()` records only whether a non-built-in input has 32-bit float components. An integer vector looks the same as anything else that is not a float. I'll also set an integer flag when the component type is a 32-bit `OpTypeInt`, and a signed flag from that type's signedness word. That way callers matching vertex formats to inputs can tell signed from unsigned. On the rewriting side, the module can broadcast alpha and make outputs dual-source, but it cannot order fragments. Direct3D rasterizer-ordered views have no direct SPIR-V form. The Vulkan equivalent is fragment shader interlock, which needs a capability, the `SPV_EXT_fragment_shader_interlock` extension, a `PixelInterlockOrderedEXT` execution mode, and begin/end instructions around the critical section.

I'll make the entire entry function the critical section rather than trying to bracket individual view accesses. The HLSL front end inlines everything into the entry function and turns discard into demotion to a helper invocation. So every invocation reaches a return and leaves the section exactly once. The begin goes in the first block of the entry function, after its `OpVariable`s, because SPIR-V requires those to come first in the block. It also has to skip any `OpLine`/`OpNoLine` among them. An end goes before each `OpReturn` or `OpReturnValue` inside that function. The header instructions need their layout order: the capability first, the extension right after the last capability, and the execution mode after the last entry point. The extension's literal string is packed into words including its terminating NUL, with the padding zeroed. That needs `std::memcpy` and `std::find_if`, so I still need to check that the file includes the matching headers. The rewrite returns early if there is no fragment entry point, or if the mode is already present, so it never applies twice.

Elsewhere, the device has to enable the extension and the `fragmentShaderPixelInterlock` feature only when both are available, and remember that it did. The pipeline cache applies the rewrite only on such a device, and only for pixel shaders whose reflection says they write storage. Reflection probably cannot tell ordered views from plain ones, so shaders with ordinary UAV writes may also be serialized. That is a performance cost, but not a correctness one.

Tests should run the rewritten module through a SPIR-V validator. They should also check that exactly one begin follows the first block's variables, that one end precedes every return in the entry function, that helper functions stay untouched, and that a second call changes nothing. For reflection, a signed and an unsigned integer input should each come out with the right flags, and a float input should have neither.